When many logs wait in a group's save backlog, a save currently stops at the log that brings a channel unit to its batch size. The rest go back into the backlog and need another transaction and disk sync. This also ties the backlog to the unit's private flush conditions. I want every log taken from the backlog saved in one transaction. A flush should then send whatever is stored, in batches of the limit. The rule that no log is lost or sent twice must still hold.

Today `saveOnce` keeps a `room` map per unit, seeded from `savesBeforeCountFlush()`, and counts each admitted log down against it. When a unit reaches zero, it sets `end` to just after that log and breaks. Everything past `end` goes back through `putBack`, which pushes the logs to the front of their ranks in reverse and restores `bytes_` and `count_`. `savesBeforeCountFlush` copies the count rule's exceptions: paused, disabled, pending batch queue full, no ingestion, and a non-default flush interval. The goal is that the flush finds exactly what single saves would have stored. The cost is an extra transaction at each batch boundary, and a second copy of the flush rule that can drift from `checkPendingLogs` and `flushQueue`.

I'm dropping that matching. `end` becomes the constant `taken.size()`, and the loop only admits logs and builds requests. `putBack`, its header declaration, `savesBeforeCountFlush` and the `<limits>` include all go away. `finishSave` is still called log by log, in order, so the flush rule sees the same counts as before. What changes is what the flush finds. If the limit is hit partway through a group, the whole group is already stored and goes out at once in batches of the limit. Logs that were not admitted still get their `finishSave` in turn, and the return value is still the number taken.

The unit's header comment needs rewriting to describe this. The sixty-log test should now expect two sends of 50 and 10 at once. `itemsCount` stays at 10, because the last ten are counted after the flush. Once both sends are answered, advancing the timer must send nothing more and leave the store empty, which shows nothing was sent twice.